The signature of MarkChainsAlreadyApplied is written as one long line. It runs past the width the rest of the file keeps to, so it is harder to read and does not match how the surrounding declarations are laid out. It should be wrapped to fit, with no change in behaviour.

MarkChainsAlreadyApplied takes the vector of TPatchCheck by mutable reference and the vector of TChainLinks by const reference. It walks from the last patch back to the first, keeping the links of already applied later patches in an unordered_set of string_view with TSeededTextHash. Nothing is wrong with that logic. The only problem is that the parameter list sits on a single line that is much longer than the neighbouring code. I will not rename anything or reorder the parameters.

I will break the line after the first parameter and line the second parameter up under the first parameter. That is the usual continuation style, and probably what a formatter would produce. The types, names and const-ness stay exactly as they are, so the declaration elsewhere and every call site are unaffected. No test needs to change. A normal build and the existing tests are enough to confirm nothing moved.